The update window's family checkboxes are hard-coded as a fixed list of names and labels, with no link to the family registry numbers. Callers cannot learn which registry families the user picked. Boxes should follow the registry, so that a family with no named box still appears and each checked box reports its family number.

Today the window builds its group boxes from a static list of object names and labels per module. Each box is stored in caixas_ only by its QString name. VerificaOpcoes can tell whether anything is checked, but nothing ties a box to a registry family. Anything that needs the chosen families has to map names to numbers by hand elsewhere. Instead I will build the groups from ModuloFamilia and keep a separate table of box names keyed by family number. A registry family missing from that table still gets a box, placed after the named ones and named by its number. Beside caixas_ I will keep a QMap from QCheckBox* to its number, and FamiliasMarcadas will return a std::set<int> of the checked boxes' numbers. A set fits because order and duplicates don't matter.

The unused <map> include goes. The test grouping now carries each box's family number, so a test should check that the boxes, labels and order are unchanged. It should also check that checking given boxes makes FamiliasMarcadas return exactly their numbers, and that an empty selection gives an empty set while VerificaOpcoes is false.